The table dataset identifies every row by the engine's rowid and writes a cached change with nothing more than "WHERE rowid = ?". That has three problems. A table declared WITHOUT ROWID cannot be opened at all. A stale edit can overwrite a row that another editor has since changed. A deletion or update can land on a new row that has taken over a freed rowid. I want rows identified by the declared primary key when the table has one. A change should be written only where the row still holds what was read. Refused changes should be reportable, with conflicts told apart from engine errors. There should also be a way to drop pending changes and reload.

Today Open selects "rowid, *" and stores an int64 rowid per record. Deletions keep only that rowid. ApplyDeletionLocked and ApplyRecordLocked both target "WHERE rowid = ?". An insertion takes sqlite3_last_insert_rowid and then RefreshRecordLocked reads the row back. The only conflict detection is sqlite3_changes() == 0 on an update, and that catches only a row that vanished. A row that another editor changed, or a rowid reused by a new row after a delete, is silently overwritten. A table WITHOUT ROWID fails at the SELECT itself.

For identity I read pragma_table_info for the pk > 0 columns in pk order and fall back to "rowid" only when there are none. The key values have to keep their storage types. Binding an integer key as text would miss in a column with no affinity, so I store them as sqlite3_value_dup copies in shared_ptrs. If the dup fails I throw bad_alloc. The key condition uses IS instead of =, because a declared key on a rowid table may hold NULL. Rowid is left unquoted, since quoting it would make it an identifier that might not exist.

For staleness there are two alternatives: a version column, or re-reading and comparing in C++. I prefer to put the check in the statement. Every column gets "CAST(col AS TEXT) IS ? COLLATE BINARY", bound with the text this table read. That is the same representation ColumnValue produced, so the comparison is byte-exact and NULL-safe whatever the column's type or collation. Updates bind the record's original when it has one, else its values. A deletion must keep the values as read, so Delete stores r.original when present. Updates and inserts take "RETURNING" of the key columns. That gives the written key directly, covering a new row and a changed key column alike, and it replaces both last_insert_rowid and the changes() test. No returned row means the change was not written. It is flagged as a conflict for a modification and as an insert failure otherwise. I then refresh the record after every successful write, not only inserts, so defaults, triggers and type coercion show. RETURNING needs a reasonably recent SQLite, which probably needs a check.

A deletion that matches nothing is ambiguous. If the key no longer exists, the row is already gone and the delete counts as done. If the key exists, someone changed the row, or a new row reused the rowid, so it is a conflict. KeyExistsLocked decides between the two. When its prepare fails it answers true, so the change is kept rather than dropped.

Callers need more than PendingErrors strings. FailedUpdates returns the kind, the values, the error text and the conflict flag. I also add Refresh, which cancels any edit, rereads the table, clears deletions and modified state, and keeps the current record. It first matches by key with SameKey, a type-and-bytes comparison, and otherwise clamps the old index. Reading moves into ReadLocked so Open and Refresh share it, and Close clears key_columns_. The header gains the Key and Values types and the new members. The edit form uses these to report failures and lets 取消 reload.

Tests should pin down the following. A WITHOUT ROWID table opens, edits and deletes. An edit to a row another connection changed stays pending and is flagged as a conflict. Deleting a row already gone succeeds. Deleting a row whose rowid was reused is refused. A NULL declared key still matches. An integer key in an untyped column matches. Changing a key column updates the stored key. Refresh keeps the current record by key.